Series form registration happens only inside the step that opens the main window, behind the splash. Registration needs no window, so main() should be able to do it before the first window appears. Tests that start the program in-process should start it the same way. Calling registration more than once must be harmless.

Today OpenMainWindow creates and shows TFrmSplash and processes events. Then it calls RegisterKTForms, RegisterKTEVariantForms, RegisterRVForms, RegisterNQForms and RegisterLWBHForms. Only after that does it build TFrmMainShell, TFrmShell and the history. Registration is tied to window creation, even though it only wires forms to their launchers and catalogue tables. So nothing can register the forms earlier, and a caller that wants them in place before any window exists has no entry point.

I'll pull the five calls into their own function, declared in the header, and guard it with a static flag so only the first call does any work. I keep the call inside OpenMainWindow so existing callers and tests that go straight to it still get registered forms. When main() has already registered them, the call there does nothing. The flag is not thread-safe, but the calls all come from the startup thread.

main() then needs a look so it calls the new function before its first window. A test should check that OpenMainWindow still leaves the forms registered, and that calling registration twice does not register anything twice.